Today qor_verify_all can only run a verification pass or a dry run. Nothing lets a monitoring system such as a Nagios-style agent ask about the state of the volumes without starting a pass. The agent would then have to scrape the node_exporter textfile or parse the JSON-lines history by hand. I want a read-only status mode, invoked as `qor_verify_all --status`, that prints one line on every volume's state from the history, plus a `--json` variant. It should exit with the usual monitoring codes: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. Usage mistakes in that mode must not look like CRITICAL.

The option parser has two spellings, --config/-c with one value and --dry-run/-n as a flag, both listed in kVerifyAllOptions. verify_all_read_options walks argv with match_any and fills VerifyAllOptions. It then returns 2 through usage_error for bad input, and -1 when the caller should go on. The exit status scheme is the pass's own: 2 means bad usage or configuration. A monitoring agent reads 2 as CRITICAL. So a status check whose only fault is a mistyped command line would page someone as though a backup were broken.

I add --status and --json as long-only flags with nullptr short names. I read them the same way as --dry-run, through arg_flag, and record them in opts. Two combinations are refused. --json without --status has no meaning. --status with --dry-run mixes a read of the history with a pass that writes nothing. An empty --config stays an error as before.

For the exit code I don't thread a "status mode" flag through usage_error or every return path. Instead I move the existing body into an anonymous-namespace read_options and keep verify_all_read_options as a thin public wrapper. If the inner call returns 2 and --status appears on the command line, the wrapper returns 3. I check argv directly rather than opts->status, because a parse error can return before opts->status is ever set. The edge case is "--status --bogus": the unknown option still fails, and the caller gets 3 (UNKNOWN) rather than 2. The success value -1 and the non-status paths pass through unchanged. The usage text gains the second synopsis line and the two option descriptions.

main has to branch on opts.status before runlog_init and before taking the pass lock. The check probably runs as an unprivileged agent user, so in that mode a config read failure also maps to UNKNOWN. Tests should pin that --json alone gives 2, that --status with --dry-run gives 3, that a bad option with --status gives 3 and without it gives 2, and that --status alone returns -1 with opts.status set and opts.json clear.